Every entity renderer (text, lines, arcs, leaders, linear and angular dimensions) repeats the same guard against a missing device, an out-of-range index and an undrawn pen or layer. Each one names its own capacity constant by hand. These copies can drift apart, so a shared, single definition of when an entity gets drawn is wanted.

Today DrawText takes t.DrawingDevice and returns when it is null or when Index falls outside 1 to kMaxTexts. It then fetches m.Texts(Index) and returns if EntityDrawable rejects its pen or layer. DrawLine, DrawArc, DrawLeader, DrawLinearDim and DrawAngularDim do the same thing with their own kMax constants. The redraw loop in RenderPass likewise bounds each list by a separate constant. The cause is simply duplication. A renderer whose bound or drawability check is wrong would go unnoticed.

I'll add a template helper, EntityOnTarget, in the render header. It is templated on the list's element type and capacity, so the bound comes from the EntityList type itself and not from a constant that is named again at each call site. It returns the entity pointer and the device together, and DrawText unpacks both with a structured binding. Keeping `if (!text) return;` keeps the early exit. I prefer this to a bool-plus-out-parameter form because one null check covers every reason not to draw. RenderPass's loops are also folded into one generic lambda over list.kCapacity. Tests should pin down index 0, index capacity+1, a null device and a hidden layer, each drawing nothing, while the entity at the capacity index still draws.